Loading a month of binary runoff forcing is only possible by year and month, and it always prints the file's name line. A pre-run report on the first month's runoff needs to load a named file quietly, with the same checks and the same stop on an unusable file.

Today read2DValueGrads builds the name from year and month and prints it with sayLine. It then checks the file with binaryForcingProblem and calls stopRun if anything is wrong, renews each cell's carry-over, and reads one hour grid at a time. Each hour's values are scattered into value[d][h] of every cell. I split it in two. The wrapper keeps the name line. The body becomes loadBinaryForcing, which takes the file name itself, so a caller such as the pre-run summary of first-month water can probably load a chosen file without the console line. I prefer this to a quiet flag on the old reader: the caller gets both the name and the silence. The header needs <string> for the new declaration.

While I'm in the body I also change how a day is read. I read all 24 hour grids into one day buffer, then write each cell's 24 hours side by side. The write for hour h reads dayGrids[cellsPerHour*h + at]. A short read still stops the run with its day and hour. A test should fill a small file with a distinct value per day, hour, row and column, and confirm every value[d][h] lands where the hour-by-hour layout put it. It should also confirm the new function prints no name line and that a bad file stops with one line.